Several backend classes still give their coroutine helpers leading-underscore names, such as `_cache` and `_readCache` in ConfigService and `_bootstrap` and `_requestLogin` in the notifiers. This clashes with the project's naming style and says little about what each helper does. The helpers should get plain, descriptive names. Behaviour must stay exactly the same, and tests that call these helpers should keep working under the new names.

In ConfigService, fetchConfig falls back to `_readCache()` when the fetch fails with anything other than a 401. On success it calls `_cache(config, subscription, session)`, which does nothing when the storage session has changed and otherwise writes the config and the subscription. The underscore prefix is the only oddity; the logic is fine. I rename the two helpers to `writeCache` and `readCache`. I take `writeCache` rather than plain `cache` because it pairs clearly with `readCache` and reads as a verb. The bodies, the session guard and the 401 handling stay untouched. This is a pure rename.

The same sweep covers the other classes. AuthNotifier gets `bootstrap`, `loginAndReport` and `logoutAndReport`. The `AndReport` names keep the helpers apart from the public `requestLogin`/`requestLogout` and `login`/`logout`. SettingsNotifier gets `load` and `setAutoConnectAndReport`. The polling class gets `restartPolling` and `poll`. In the controller client, `_request` becomes `controllerRequest`, and `_groupTag` moves from public to private as `groupTag`. Because of that move I still need to check that nothing outside the class calls it. Declarations in the headers must match the definitions. The existing test that calls `_readCache()` on a filled and an empty cache needs updating to `readCache()`, so the helper probably stays reachable from tests. Its assertions should pass unchanged, and that is what shows behaviour is preserved.